The BLAKE3 message schedule, the table of seven rounds saying in what order each round reads the sixteen message words, is written out twice. The portable scalar compression keeps one copy, and the SIMD code keeps another under a different name. The two are identical today, but nothing keeps them that way. A typo or an edit to one copy would make the backends give different digests, and the cause would be hard to find. We want one definition of the schedule that every backend reads, so it is correct in one place and cannot drift.

Right now the SIMD file has its own `kRoundSchedule[7][16]` in an anonymous namespace. Both `RowRound` (the one-block row layout, which gathers words with `GatherWords`) and `LaneRound` (the many-lane layout) take `s = kRoundSchedule[R]` as a constexpr pointer. The scalar file does the same with `kSchedule[Round]` inside `DoRound`. The rows match entry for entry. The first row is the identity, and each later row is the BLAKE3 permutation applied again. Because the tables are separate, this match is only a coincidence that happens to hold.

I plan to delete both local tables and have each file refer to a single `kBlake3Schedule`. It has to live in a header that both files include, and it must stay `constexpr`. Each round is a template whose schedule is known at compile time. The scalar comment says this is what keeps every word in a register, and the SIMD paths rely on the same thing to fold the message indexing. An `extern` array defined in a .cpp file would make these loads happen at runtime, so that option is out. I could instead compute the rows from the permutation in a constexpr function. That would show where the table comes from, but writing the literal table once is simpler and easier to check against the spec. Either way, the shared definition needs inline linkage in a header, for example an inline constexpr variable, so that each translation unit does not get its own copy.

Apart from the include and the table's name, nothing else in these functions changes. I still need to check whether any other backend or test has its own copy of the schedule. The tests should pin down the standard BLAKE3 vectors for each backend and check that scalar and SIMD give the same digest for one block, for many chunks, and for inputs that split across lanes. That way a wrong shared row would show up in every backend at once.